The test sandbox only redirects the config home and HOME, so anything the code under test writes to the XDG data location lands in the user's real data folder. Tests should get a private data home too, restored afterwards, so they never touch the user's files.

Today TestEnvironment creates a temporary root, makes a config home and a program folder under it, and points XDG_CONFIG_HOME and HOME there, saving the old values and restoring them in the destructor. XDG_DATA_HOME is left alone. If it is set in the user's session, code that resolves data paths through it probably still writes into the real data directory, even though HOME is redirected. Relying on HOME alone only covers the case where the variable is unset.

I mirror the existing config-home handling. I add a dataHome() accessor returning the root plus "/data", save the current XDG_DATA_HOME in a new m_savedDataHome member, create the folder, export it, and restore it in the destructor next to the others. One edge case: when the variable was unset, restoring it with qputenv writes an empty value. That matches how the config and HOME values are already restored. A test should check that the data path resolves under root() while the object lives and that the previous value returns afterwards.